When text is printed into a limited room, on the printer or into a PDF, its width has to be measured in the same unit as the page: twips or centimetres for the printer, tenths of a millimetre for the PDF. Today that is not checked anywhere, and a mismatch either shrinks text that would fit or lets text overflow its room. I want each pen to record text boxes in its own page unit. Text should keep its face and size when the room is a little wider than it needs, and get narrower when the room is a little too small.

Both pens take a room width with each text: the Printer through Print(text, room) and the PdfBox through TextOut(x, y, text, room). Each keeps a Record of PageOps whose x1 and x2 give the box it drew. The existing tests check that texts keep their own face size and weight on the page. None of them checks that the width a text is fitted against uses the page's own unit. If a text were measured in points, or in device pixels, while the room is in twips, one pen would squeeze text that fits and another would let it run over. That would show on paper without any test failing.

I want one test that drives all three pens the same way. The Printer covers its default twips mode and its Centimetres mode. The PdfBox is in tenths of a millimetre. A fixed string makes the widths exact: ten zeros in Arial at 10 pt. An Arial digit advances 1139/2048 of the size, so the string is about 55.6 points wide. Multiplying by each pen's units per point gives the expected width: 20 for twips, 2.54/72 for centimetres, 254/72 for tenths of a millimetre. That lets one table of cases stand in for three hand-computed numbers.

The test checks three things per pen. With an infinite room, which std::numeric_limits supplies (hence the new limits include), the recorded box must match the expected width within 3%, allowing for font rendering differences. With a room 5% wider than that, the text must keep Arial at size 10. With a room at 90% of the width, it must either change face or drop below size 10, and its recorded box must fit within that room. I assert it in that form because the fitting may swap the face as well as shrink it, and I don't want to tie the test to one strategy. The 5% and 10% margins sit well outside the 3% tolerance, so each case is decided clearly either way.

Every print goes to a fresh PDF file in the test directory, numbered by a job counter. The Printer is pointed at it through SetOutputPdfForTests, and every job's EndDoc must succeed, as must the PdfBox's BeginDoc, so a failed job cannot hide behind a stale record. The centimetres case needs SetScaleMode on the printer before any font is set, so the measurement starts in that mode.

If the test fails for a pen, the fix belongs in that pen's measuring code, which probably converts the font metrics to points or pixels without going on to its scale unit. I still need to look at how each pen converts its metrics before I decide where the conversion goes. The test itself only pins the observable outcome: the recorded width, and whether the face is kept or shrunk.